Messages from the invite server and from the decoder of its replies exist only in Czech. A player who does not read Czech sees "Server ZIB je plný; zkuste to později." or "prázdná zpráva" and has no idea what went wrong or what to do next. The rest of the game is gaining a choice of language through ZIB_LANGUAGE=cs|en, so these texts must follow that choice too. Every refusal reason and every complaint about a malformed server message should appear in the chosen language. Czech should stay exactly as it is today.

This file encodes and decodes messages between the game and the invite server, and it turns a ServerRefusal into a sentence for the player. All of those sentences are Czech literals. There are two kinds. Some are assigned straight to out.error in decodeServerMessage, for an empty message, one that is too long, or an unknown message type. Others are passed as the second argument of r.check on the wire::Reader: bad invite-code characters, a local address without a port, an empty peer address, a start too far away, an unknown refusal reason, and an empty mapped port. refusalText returns one fixed sentence per reason, plus a fallback after the switch. None of them can change with the user's language, and that is the whole gap.

The other files touched alongside this one use the translation helpers from platform/texts.h, so I include it here. Where the string is final and goes straight into a std::string, as with out.error and refusalText's return values, I wrap it in tr(). The Czech text then acts as the lookup key and is returned unchanged when Czech is chosen. That keeps the Czech output byte-for-byte the same.

The r.check calls are different. They run each time a message of their kind is decoded, and almost always the condition holds and the text is never used. Calling tr() there would do a catalog lookup for nothing. It might also hand check a pointer into a temporary if check keeps a const char* until wire::finish builds the error. So for those calls I only mark the literal with N_, which leaves it a plain string literal the extraction step can still find. That is only correct if the reader, or wire::finish, translates the stored text when it turns it into the final error. I still need to look at wire.h to confirm this, and add it there if it is missing. Otherwise these messages would be extracted but always shown in Czech.

A few edge cases need care. refusalText has strings split across adjacent literals. They must stay one literal inside tr() so the catalog key matches the whole sentence, and extraction tools join adjacent literals, so keeping the concatenation inside the call is fine. "místní adresa bez portu" appears twice and should stay identical so both uses share one catalog entry. The fallback after the switch also needs tr(), or an out-of-range reason would still come back in Czech. The ServerRefused decode rejects reasons outside 1 to 8 anyway.

Other places need the same treatment. The session's invite lines, the port-mapping address line and the server's command-line parser all build Czech sentences by string concatenation. Those need format() with placeholders, not tr() on the pieces, because word order differs between the languages. The tahy plural helper in the session code has to go, since Czech plural forms make no sense in English. The English catalog must gain entries for every string marked here, or English users will still see Czech.

Tests should pin down a few things. With English selected, refusalText gives English for each ServerRefusal value, and with Czech it gives the current sentences exactly. Decoding an empty buffer and an unknown type byte should give out.error in the chosen language. A message that fails an r.check, such as an invite code with a disallowed character or an out-of-range refusal reason, should end with a translated error. That last check is the one that would catch it if the N_ strings are never passed through tr later.